When a session names a display (DISPLAY or WAYLAND_DISPLAY is set) but that display cannot be reached, for example a Wayland socket that is not there, starting an application prints Qt's own platform-failure chatter on stderr. That breaks the silence that scripts and timers rely on. The run still quietly falls back to composing for a guessed 1920 x 1080 picture, and the user is never told plainly. What is wanted is no Qt noise in this case. Instead there should be one short line, prefixed with the program's name, saying the display could not be reached and which size is being assumed.

Today `quiet_messages` lets only critical and fatal Qt messages reach stderr. `choose_platform` returns nullptr when the user set QT_QPA_PLATFORM. Otherwise it returns a temporary screen-configuration file and probably leaves a platform list in QT_QPA_PLATFORM that ends at the offscreen platform. While the QApplication is being built, Qt tries each platform in that list. A named but unreachable display makes an earlier one fail. Some of that failure output is evidently critical-level, so it passes our filter even though the run then succeeds on offscreen. The fallback itself is fine. The problem is the noise, and that the noise does not say the one thing that matters: the picture size is now a guess.

My plan is a file-level flag, `g_trying_platforms`. I set it only around the `new QApplication` call, and only when `screenConfig` is non-null, meaning we built the list ourselves. While the flag is set, the handler drops everything except QtFatalMsg, because a fatal message means nothing could start and must still be seen. Once construction returns, I check `QGuiApplication::platformName()`. If it is "offscreen" while a display was named, I print a single line with `program_invocation_short_name`. That identifier needs the new `<cerrno>` include. I prefer this to pattern-matching Qt's message texts, which differ between platforms and versions. Asking which platform actually won is direct.

The display test is needed in two places now, so I am lifting it out of `choose_platform` into `display_named`. `choose_platform` still reads WAYLAND_DISPLAY separately, probably for the order of the list, so I keep that read. Several edge cases follow from this. With no display named, offscreen is the expected outcome, so nothing is printed. If the user chose a platform, the flag stays false and that path is untouched. With TEVRA_QT_DEBUG set, no handler is installed, so all of Qt's output still appears for debugging. I reset the flag right after construction so that critical messages from later runtime still get through.

A test should check several cases. With DISPLAY or WAYLAND_DISPLAY pointing at nothing, stderr should hold exactly the one composed line. With neither variable set, stderr should be empty. With QT_QPA_PLATFORM set explicitly, the output should be whatever Qt says unchanged. A reachable display should print nothing.